The batch command runs every row of a schedule under the single rule set given on the command line, so a file that mixes footings designed to different codes has to be split and run once per rule set. It also cannot produce drawings, even though some designs can draw themselves. I want a rules column read per row, with a blank cell falling back to the command-line choice and a clear problem naming the line and column when the cell names no known set. I also want an option that writes one drawing file per footing, beside the sheets.

Today run_batch takes options.rules only as the global choice, and run_row is called with the design, the input texts and the bar position. The rule set of a row is never read from the file. The help text in print_columns names only mark and design as extra columns. The sheet machinery already builds the list of marks and the keep list of paths, which must not be overwritten, but it builds them inside the `if (options.sheets)` block. So a second kind of per-row file cannot reuse them.

For the rules I plan a small helper, row_rules, which returns the rule set to use, the text to show in the notes, and a problem string. If the file has no rules column, or the cell trims to blank, the given set stands and is shown by its id. When rule_set_from_text recognises the cell, that set wins and its canonical id is shown, not the typed spelling. Otherwise the typed text is kept for display, and the problem reads "line N, column rules: "…" is not a rule set; write …", using rule_set_choices. The problem from row_inputs takes precedence and the rules problem only fills an empty slot, so a row with bad numbers reports those first. Either way the row goes down the existing problem path and does not abort the batch. notes.rules always receives the shown text, even for failed rows, so the schedule records what was asked. The resolved set then goes to run_row. The signature of run_row and the rules field on RowNotes and on the run need changing elsewhere.

For drawings I move marks and keep out of the sheets block so they are computed when either option is set. Then I set up a second SheetFiles with extension ".dxf", a "drawing" noun and "--drawings" for messages. That constructor shape and a write_file method taking a writer callback probably need adding to SheetFiles. Reusing it rather than writing a parallel class keeps preparation, overwrite checks, temporary files and commit behaving the same as for sheets. The drawings commit after sheets and before the outputs, matching the existing order.

One check belongs before any file work: if --drawings is given and any used design has no drawing function, the batch is unusable and says so up front, instead of failing midway. Drawings are produced only for rows that completed. The request reuses SheetRequest built from the run, including run.rules, so the drawing reflects the resolved rule set. An empty Drawing writes nothing and leaves notes.drawing unset. A write failure finishes progress and returns unusable, like a sheet failure does.

ScheduleLayout gains a flag for drawings so the header can carry a drawing column. The layout options struct and header builder need updating to match. print_columns mentions the rules column with the choices, per row.

Tests should pin these cases. A blank rules cell falls back to --rules. A recognised cell overrides it and is shown as the canonical id. An unknown cell yields exactly the line/column message and the row is treated as a problem while other rows still run. An input problem outranks a rules problem. --drawings with a non-drawing design is refused before any output is opened. Drawing files are named per mark and honour overwrite and the keep list. Failed rows produce no drawing.